Every scripting-visible member of VkString puts its logic straight inside the COM entry point, so there is no single place to add handling that every call should share. Prepend can also lose the current value if growing the combined string is refused. Both should be fixed.

Right now each member declared through the VK_OVERRIDE_M* macros is defined by hand as the override itself. In this file that means AppendEncoded and GetEncoded do their work inside the interface method, and the same is true across the other VkString files. To add handling around every call, probably so that failures become an HRESULT, I could paste the same code into each method. That means dozens of copies to keep in step. Instead I'll give each member a plain body with the same parameters, declared through VK_BODY_M0..M3, and rename the definitions to fnBody. The entry points can then be generated once to call them. The generated overrides and the class's member list still need a look, so that each one calls its body.

While I'm in Prepend: it clears value_ and then appends combined. If that append is refused, the value is gone. Swapping combined into value_ avoids the copy, so a failure leaves the value untouched. Tests should show that each member behaves as before, including GetEncoded still returning S_OK for a null out pointer. They should also show that Prepend's result is the argument followed by the old value.